On the home screen, the subject overview cards are created after the rest of the screen. Keyboard Tab therefore reaches them last, after the tab bar and everything else, instead of right after the "管理" button. Tab should walk the cards straight after "管理", in the order they are shown, so keyboard navigation follows the layout.

HomeScreen builds its subject cards through the keyed-widget helper stored in m_cards. The helper creates widgets lazily during sync, and nothing is loaded in the constructor: the first refresh comes from the event loop after the first frame. Qt appends each newly made widget to the end of the window's focus chain. So the cards land after the tab bar and every other control built earlier, and a reorder never updates their tab order either.

The same fix is going into the helper for the subject manage screen. The helper gets an anchor widget, and after sync creates an entry or changes the order, it chains setTabOrder from the anchor through the entries in their shown order. On the home screen I only need to set the anchor to `manage` right after constructing m_cards. That is simpler than calling setTabOrder by hand after every refresh. A test should check that Tab from "管理" lands on the first card, moves through the cards in display order, and reaches the tab bar only after the last card, including after the cards are reordered. I am also fixing the order of the include lines.